The office driver can inspect a running spreadsheet, but it cannot prepare or inspect word-processor documents. Tests need a way to create a report from a template, save it as if on an earlier day, and then check the active document's full name and whether it is saved or changed.

Right now main dispatches on verb. It handles keys before it builds a shell::RemoteOffice. Every other verb then calls office.attach() and works only against the spreadsheet application: workbooks, rows and status. Nothing reaches the word processor. A test about reports therefore cannot set up a saved document beforehand, and it cannot see what the shell left open afterwards.

I am adding two verbs. The report verb takes exactly two arguments, TEMPLATE and PATH, so I check argc == 4. It uses createWord(), adds a document from the template, calls SaveAs to PATH, closes the document and prints "saved". The document verb attaches to the running word processor and prints the active document's FullName along with "saved" or "changed" based on Saved(). Both verbs have to be handled before office.attach(), because that call expects a spreadsheet application that may not be running. The usage comment needs the two new lines. I should also check that RemoteOffice and the Word wrapper provide createWord, attachWord, Documents().Add, SaveAs, Close, FullName and Saved, and probably add any that are missing. A test should pin down that the report verb leaves a file at PATH, and that the document verb reports the right path and saved state.